When OpenJPEG decodes with threads, the data limit is set before the codec starts them. It is measured from what the process holds at that moment, so the thread stacks, which the estimate already counts, eat into the margin. Decoding with OPJ_NUM_THREADS set can then fail on memory it was meant to have. The limit should instead count from what the process held before the threads were made.

Right now LimitData reads VmData from /proc/self/status when it is called, adds the allowed bytes, and lowers RLIMIT_DATA to that sum unless the limit is already lower. The decoder wants to create the codec and its threads before limiting, so the threads are told the count the estimate counts and their stacks are taken within what the limits allow. But if VmData is read after that, the limit starts from a base that already includes the stacks. The stacks would then be counted once by the estimate and once more in the base. I want the caller to read the base first and pass it in. So I add DataHeld, which returns the VmData reading, and give LimitData an optional held value. When it is left out, the function still reads VmData as it does now.

I keep the default argument so existing callers like LimitDataToMachine stay the same. If held is empty and the reading fails, or getrlimit fails, the function returns without limiting, as it does today. The overflow guard that saturates at UINT64_MAX stays. The header comment needs to say that the limit can now be measured from an earlier holding. A test should probably run the decoder with OPJ_NUM_THREADS set under the limits and check that a file within its estimate still decodes.